Today the top load's free-space capacitance is always worked out by a separate free-space solution, even when the full solution of the load on the coil already gives that figure. This repeats field work the coil solve has already done. The figure should come from the coil solution when there is one. When there is none, it should still come from the free-space solution wherever that can take the load alone.

Right now the TopLoadField constructor calls physics::freeSpaceCapacitance(m_top) first, before it checks the secondary at all, and sets m_results.freeC whenever that call solves. After that it either marks the results absent (secondary not calculated, load cutting into the winding) or calls solveOnCoil. That solution's result already carries a freeSpaceCapacitance alongside inPlaceCapacitance, chargeCapacitance and selfCapacitance, but only the last three go into the results. So on the ordinary path we solve the free-space field a second time for no reason, and the two figures could in principle differ slightly.

I'll have solveOnCoil also set freeC from solved->freeSpaceCapacitance, next to the other capacitances. I'll move the standalone call after the branch and run it only when freeC is still empty. The constructor's other paths keep the free-space fallback: no secondary calculated, cuts into winding, or the coil solution returning OutOfRange before it sets anything. I keep the fallback and don't drop it, because those cases still need a free-space figure where one exists. I gate it on the optional being empty, not on which branch ran, so a solveOnCoil failure is covered too. A test should pin down a few things. On a solved coil, freeC should equal the coil solution's freeSpaceCapacitance. When the secondary isn't calculated, freeC should still come from the free-space solution. When neither solution can take the load, freeC should stay absent.